Frames spend GPU time on clears that nothing needs. The scene renderer clears the window's colour and depth every frame even though the composite covers it. The bloom step clears both blur targets before full-target quads overwrite them, and it clears the whole window before compositing even when no letterbox bars exist. On a multisampled window each of these clears costs about as much as a real pass. Drop the redundant clears while keeping the black bars correct. Also make the glow copy, blur and composite steps separately timeable, so that each pass's cost can be measured.

Bloom::present currently binds the default framebuffer, blits the glow into blur target 0, then calls the private blur() and composite(). blur() sets a black clear colour and clears each target before drawing the horizontal pass from 0 into 1 and the vertical pass from 1 back into 0. composite() sets the clear colour, clears all of framebuffer 0, then sets a letterbox viewport and draws the image. On the other side, GlSceneRenderer::draw clears window colour and depth at the start, and compositeOnly clears again before calling composite. None of these clears changes what ends up on screen except the one that produces the bars.

Each blur pass draws a quad over its whole half-size target, so clearing that target first is wasted work, and I drop both clears along with the clear colour setup. In composite I compare the letterbox viewport with the full framebuffer (0, 0, size.x, size.y). I clear colour only when they differ, because only then are there bars to blacken. When the clear is skipped, nothing else fixes the window's depth, and stale depth could reject the quad, so I disable GL_DEPTH_TEST around the draw and enable it again afterwards. The window's depth is then never read. Because composite sets its own clear colour inside the branch, removing the colour setup from blur does not leave the bars unpredictable. The alternative was a scissored clear of just the bars. The single-condition full clear is simpler, and when it does run it happens only in the letterboxed case.

For timing I split the blit out of present into a public copyGlow(). I also make blur() public, so the renderer can wrap copyGlow, blur and composite in separate TimedPass scopes. present keeps calling the three steps in order for any other caller. The renderer side drops its window clears, adds the pass timer, and updates the compositeOnly interface comment, which no longer mentions a clear. Re-enabling depth test at the end of composite matters little for draw, which enables it anyway, but the HUD overlay drawn afterwards may rely on the old state. I still need to check how the overlay handles depth.

A test should pin down three things. When the aspect ratios match, the composite leaves no uncleared garbage: every pixel comes from the image. When they differ, the bars are black. A window depth buffer filled with stale values does not hide the composite. A further check is that the blur output is the same with and without the targets pre-cleared.